A line edit bound to a text field should not accept more characters than the field's size. Today the limit is set only once, when the binding is created. If the field is not resolved yet at that point, or the source later switches to a different table or field, the limit is missing or stale. Users can then type text that cannot be stored. The limit should always match the field currently shown.

Right now the LineBinding constructor checks link()->hasField() once. If the FieldDef is text with a positive size, it calls setMaxLength with that size. When the data source's table is not open or not yet bound at construction, hasField() is false and no limit is ever applied. When the link later points at different field definitions, the old limit stays. Probably the cleanest fix is to apply the limit in display(), since that runs whenever the field's value is shown. At that point the link should have a field and the table's current fields()[fieldIndex()] is known. I need to confirm that display() is only reached when a field is present, because I index without the hasField() guard.

Setting the limit each time also means I must undo it. When the field is not text or has size 0, I set 32767, QLineEdit's default maximum, so no earlier limit lingers. I set the limit before setText, so the shown text is measured against the new limit. While I'm here, I rewrap the long QCheckBox lambda line. A test should bind a QLineEdit to a wide string field (like the 250-character savepath in the Folders fixture) and check that maxLength is 250 once shown. It should also check that a non-text field gives 32767.